The help-corner hotspot (a click to the right of and below a fixed point opens help) is defined locally in this screen with its own coordinates. Other screens presumably share the same corner. The screen should use one shared definition so the hotspot cannot drift between screens.

Right now this file declares its own kHelpCornerX (555) and kHelpLine (400), with a comment saying a click to the right of the first and below the second opens help. WaitToLeave waits for a mouse press and release. If the press was at or left of kHelpCornerX, or at or above kHelpLine, it returns. Otherwise it shows help::kWinChances and keeps waiting. Keeping a private copy of these coordinates means a change to the corner elsewhere would silently miss this screen.

I'll drop the local constants and compare against shared HelpCornerX and HelpCornerY. The comparisons stay <= so the boundary behaviour is unchanged: a click exactly on the corner edge still leaves the screen. I still need to confirm that those shared names exist, are visible from this file (for example through an include or namespace), and hold the same values. A test should pin a click at exactly (555, 400), which leaves the screen, and a click one pixel beyond it in both directions, which opens help.